The CSV export of unit records sits in the printing/report header beside the text and JSON outputs. Any other code that needs the same CSV has to pull in the whole reports layer. The CSV export should live in the ledger library so it can be reused on its own.

Today this header declares a free function, csvText, next to listText, jsonLines and summaryText. Its definition sits in the reports source and uses helpers such as yesNo from an anonymous namespace. I am moving that definition into its own ledger source and making it Ledger::csvText. The moved file then includes only ledger/CsvExport.h and ledger/RecordText.h, not Reports.h. I could leave a thin wrapper here that forwards to the ledger function. That would give two names for one thing, so I prefer to drop the declaration here. This header includes ledger/CsvExport.h, so existing includers still see the declaration.

Callers that wrote a plain csvText still need a look. Those inside namespace Ledger, or with a using directive, keep working. Others keep working too, because argument-dependent lookup finds Ledger::csvText through the QList<Ledger::UnitRecord> argument. The build files must also list the new source. A test should check that Ledger::csvText gives the same header row and quoting as before for a few records. Those records should include values with commas or newlines.